Our modal presentation model is missing the platform's current-context style and has no notion of a transition style. The presentation style enum's values don't match the platform's raw values, so a value coming from the platform can't be mapped straight across. I want current-context presentations to cover the presenting context the way full screen does, a transition style to be settable on a controller, and form sheets to honour a preferred content size.

Right now ModalPresentationStyle is a plain enum with implicit values. Its order is automatic, fullScreen, pageSheet, formSheet, overFullScreen, overCurrentContext, popover, custom. It has no currentContext at all, so a raw platform value such as 3 lands on the wrong style. I'll give every case the platform's raw value explicitly: automatic is -2, currentContext is 3, custom is 4, and the rest take their platform numbers. Reordering without explicit values would be fragile. I'll also add ModalTransitionStyle as data only, with coverVertical as the default on the controller. Transitions all take the same time, so transitionDuration doesn't need to branch on it. I'll also document isModalInPresentation, since it should refuse a swipe-down when set on the controller or its presented ancestor.

Adding currentContext means every switch over the style needs a case. In PresentationController it should take the full-screen frame and count in shouldRemovePresentersView. In the dump, presentationStyleName should return "currentContext". Other switches probably exist and still need a look. Form sheets currently always use kFormSheetSize. I want them to use preferredContentSize when both dimensions are positive.

Tests should pin down the raw values, for example currentContext is 3 and flipHorizontal is 1. They should check that currentContext follows the full-screen appearance order. They should check that a regular-width form sheet takes the preferred size, falling back to 540×620, with both clamped to the window.